Today the only way to predict curves for many devices is to call predict_curves_for_inputs once per device and assemble the results by hand. That is slow, because every submodel runs once per device, and it does not scale to device tables held in Dask. Users want a single call, predict_curves_for_devices, that takes a table of devices and returns one long DataFrame of predicted curve points. For each device the values must match the per-device function exactly. Batched prediction and optional progress reporting are wanted too, as is Dask support.

In this module, predict_curves_for_inputs is registered through define_function with the parameter list models, input_values-like inputs, device_type, curve_types and config. It returns a list of records for one device. There is nothing for a whole table of devices. A user who wants thousands of devices has to loop in Python, each submodel predicts once per call, and assembling a long frame with device, curve_type, curve_variant, x, y and y_std falls to them.

I am registering predict_curves_for_devices, backed by mos_utils::predict_curves_for_devices in devices.cpp. Its docstring pins the contract: y and y_std equal y_coords and y_coords_std from the per-device call, and rows are ordered by device, then record, then point. batch_size and progress should be keyword-only so they never collide positionally with config. The binder and FunctionSpec gain kwonly support and a kwdefaults argument. That lets batch_size default to 1024 and progress to False in a __kwdefaults__ dict, while curve_types and config default to None. For the Dask path I am also registering a private _predict_devices_partition whose first argument is the partition, since map_partitions passes it first. It lives in the module so that workers resolve it by name.

Annotations should state DataFrame in and out, int and bool for the new keywords, and Optional[list] for curve_types. Tests should check row-for-row equality against predict_curves_for_inputs when batch_size is smaller than the device count, and the categorical columns including "default". They should also check the exact TypeError texts for too many positional arguments, since that message now includes the keyword-only count. Finally, they should confirm that a Dask input yields a Dask result equal to the pandas one.